A number setting that gets non-numeric text is handled two ways. Some fields show their own range message, others the parser's conversion error. Field options can also be set on rows of a kind that never reads them, with no complaint. Every number field should report a bad number the same way, and a wrongly declared table should fail at start-up.

Today the Number branch of encode_field has two paths. When `parse_message` is set, it calls try_parse_int and returns the field's `message` if parsing fails. Otherwise it calls parse_int, which presumably throws the ConversionError that tests check for "12x". Only the Timeout test row uses `parse_message`, and it is reached by poking `field()` directly. The public `field()` accessor is what lets any option be set on any kind. I am moving options to typed builder calls that check the codec, which leaves no place for `parse_message`. So I am dropping that option rather than adding a typed call for it, and always calling parse_int.

Edge cases: `skip_empty` still returns nullopt before parsing. An empty text without it now goes to parse_int, probably as a conversion error, where Timeout used to show its range message. The range check and the `zero_allowed` handling stay as they are. Any real settings table that sets `parse_message` needs a look. I also need to check whether try_parse_int is still used in this file. The tests should drop the "abc" and empty Timeout cases. They should pin the range bounds instead: 0 and 100 fail with the range message, while 1 and 99 are stored. They should also keep a check that a bad number raises the parser's error.